The search index file has grown too large and mixes unrelated jobs. It holds loading, look-ups and ranked search. It also holds the tile layout of the half-float rows and the BLAS-based grouping of near-identical photos. The tile layout is private to the index class, so the scoring code cannot reuse it or test it on its own. I want the file to keep only loading, look-ups and ranked search, with the tile storage and the grouping living elsewhere. Behaviour must stay exactly the same: the same rows are kept, the same rankings and the same groups come out.

Today the index file defines a private nested struct, AramaDizini::Blok. It keeps every row's binary16 values in tiles of 16 rows, interleaved in groups of 128 rows so that worker k finds its rows in every 8th tile. It gathers rows into a staging group, grows its buffer with realloc, and widens single rows back to floats with satirOku. The same file also implements gruplar, which copies the selected rows to floats, runs cblas_sgemm in blocks of 256 rows and greedily collects ids whose similarity reaches the threshold. That is why the file includes cblas.h, bit, cstring, cstdlib and new, none of which the ranked search itself needs.

The layout is really part of the scoring scheme described in Puanlama.hpp. The kernels already assume the tile shape, so it belongs next to them. I will move the struct into the puanlama namespace as a class Blok with its own header, PuanlamaBlok.hpp. The header for AramaDizini then only forward-declares puanlama::Blok and holds a unique_ptr to it. The destructor of AramaDizini must be defined where Blok is complete, which probably is already the case since it was a nested incomplete type before; I still need to check this. Turning the struct into a class means its fields become private. Direct writes to boyut become a boyutKoy setter, and reads of veri become a veri() accessor. The group constant moves to puanlama::kGrup. The worker count kIsci is tied to the layout's 8 stripes, so I will define it from puanlama::kSeritSayisi rather than leaving a second literal 8 that could drift. The literal 8 inside the ara loop's tile arithmetic (g0 * 8 + w, 8 * karoBoyu) stays for now.

The grouping code moves to its own file, AramaDiziniGruplar.cpp, along with its helper herhangiBiri and the cblas dependency. It still needs the row widening, so satirOku has to stay public on the new class. The rest stays as it is: sira, the selection rules, the taranmamis count, the int-size guard, the 256-row blocking and the 16-at-a-time prefilter. The build files must add the two new sources and link BLAS for the file that now uses it. I could have kept Blok as a nested type and only split out gruplar. But then the layout would stay unreachable from the scoring side, and the header would keep leaking a private detail into every translation unit that needs it.

A few edge cases carry over. A zero-width index must still end with no allocation, because bitir returns early when nothing is needed. On big-endian hosts the row loader must still go through loadHalfLE. A partly filled last group must still be padded with zeros through null row pointers passed to karoDoldur. In ara, the satir >= n break must keep using the same group size, now spelled puanlama::kGrup.

The header comment needs updating so it points at PuanlamaBlok.hpp for the tile layout and at the new file for groups. The include list should be trimmed to what remains.

For tests I want results that do not depend on the refactor. Loading followed by ranked search should return identical ids and scores for row counts around the 128-row boundary, such as 127, 128, 129 and 0. Widening a row must give back its stored halves. gruplar must give the same groups, including a duplicated listed id, NaN vectors that never join, and a selection smaller than two. A direct test of the new Blok checking lane and tile placement would now be possible, and is worth adding.